The pending-changes and requirements tables that the update check saves hold the locations' stored passwords. Today they are written with whatever permission bits the default write gives them. They should be saved with the same permission bits as the configuration file that holds their key.

Today TvqUpdDBFlatFile::SaveToFile clears the read-only flag and passes the encoded text to plat::EscrevaArquivoInteiro. It passes no mode, so the saved file gets whatever bits that function picks by default. Per its comment, an existing file keeps its own bits. The flat file class is generic, though, and it cannot know which of its tables carry secrets. So I give it an optional mode that SaveToFile forwards, and the caller sets it. When the mode is empty, the old behaviour stays. The update check takes the mode from the ini file through plat::Examine, or from the vqConfig ini path when there is no ini object, and sets it on both tables before saving.

Edge cases: if Examine fails, the mode is nullopt and we fall back to the default. EscrevaArquivoInteiro has to accept the optional mode and apply it to the temporary file before the rename, and that still needs a look. A test should check that a saved table matches a restrictive source mode, and that an empty mode keeps an existing file's bits.